Saving an item from its window simply writes what the window holds over the item's file. If another program changed that item meanwhile, its edits are silently lost. The same happens when a contact field is edited in the details pane, or when a task is marked complete. Instead, the person should be told about the conflict and asked what to do. The choices are to reload the other version, to keep theirs, to save theirs as a separate copy, or to cancel.

Separately, finding the open window for an item goes by file path. Now that one file can hold several items, this picks the wrong window.

Today ItemWindow::save validates, calls apply(), then m_item->save(), and reports an OutlookError through tell(). There is no check for changes made by someone else. I am routing the write through a shared conflict-checking save that returns an outcome: Saved, Reloaded, SavedAsCopy or Cancelled, possibly with a new item. Cancelled returns false and leaves the typed text in the window. If the outcome carries an item of the same kind, a virtual replaceItem swaps m_item, so subclasses holding typed pointers can follow. That item is either the reloaded version or the copy that took what was typed. After that, loadFields and the change signal run as before. save returns false on Reloaded, because the window no longer shows what the person typed. I am using one helper rather than repeating the logic per caller, because the details pane and CompleteTask need the same choice.

ItemWindow::find currently matches on filePath, which breaks once a file holds several items. Matching on entryId is the right key. An empty id must not match.

Tests should use the scripted choice answers. They should pin down each choice, including Escape acting as cancel. They should also check that find tells apart two items sharing a file.